The main window of the readiness checker looks complete, but its controls do nothing. Its three buttons ("PPC-Programme suchen", "Fehler melden", "Extensions suchen") and the small help icons beside each requirement row ignore clicks. "PPC-Programme suchen" should bring up the PowerPC scan window, and "Extensions suchen" the system extensions window. Each should reuse a window that is already open instead of starting another scan. "Fehler melden" should show the forum page, and with Option held it should open that page in the browser instead. A help icon should show its row's explanation.

Today the main window declares accessors for its three push buttons and builds every control from a table of specs. Those specs carry only placement, text and a backdrop, so no button or help canvas has any handler bound. Besides Event_Open and the readiness checks, only FileClose_Action and Event_Close give the window any behaviour. The table's own comment speaks of nine requirement rows, and each row has its own help icon: CPU, RAM, disk, video RAM, OpenCL, 64-bit, OS, App Store and model.

I want the behaviour to live on MainWindow as ordinary member functions, one action per button and a mouse-down/mouse-up pair per help icon. The control table then carries member-function pointers alongside each spec, so creating a control also binds its handler. I could instead look each control up by name after creation and bind it there. That would split every control's description across two places and make it easy to add a row and forget its handler. A pointer in the same table entry keeps one source of truth, and the compiler checks the signatures.

The help icons need care with the mouse. MouseDown returns true to claim the click, and MouseUp shows the topic in the explanation window wherever the release happens, not only inside the 13-pixel icon. That is deliberate, and I'll document it next to the declarations. The two scan buttons must bring an existing window to the front and open one only when none exists, since opening is what starts a scan. "Fehler melden" with Option held goes to the browser and does nothing else. Without Option, it brings the forum window forward and loads the page into it. While here, I'll also note on FileClose_Action and Event_Close that closing the main window quits with exit code 0.

The implementation file needs the forum, info, Programme and system extensions window headers. Tests should check four things. Pressing then releasing each help icon shows the matching topic, including when the release is outside the icon. A second button press reuses the open scan window rather than creating another. The Option variant of "Fehler melden" opens the browser without touching the forum window. Closing the window exits with 0.